The single-run form shows no best individual when every fitness the function gives is -1e20 or lower, or is NaN. The best-fitness label stays blank, the variables box stays empty, and no maximum-fitness point is recorded in the run's results. The first evaluated individual should count as the best until something beats it. It should be shown with its own fitness and variables and recorded once. Separately, a very long fitness value in the average or best label should not widen the dialog. Long text should be cut short instead, so the window keeps its opened size.

Today `TEARunForm` starts `BestFitness` at -1e20, both in the header and in `InitButtonClick`. `Improve` accepts a value only when `fitness > BestFitness`, so the sentinel is doing the work of "no best yet". That fails in two ways. A function whose values all lie at or below -1e20 never beats the sentinel. NaN never compares greater than anything. In both cases `ShowBestIndividual` is never called and `AddMaxFitness` is never reached. `RunSteadyState` seeds the best from `Population().GetMaximumFitness()`, which has the same NaN blind spot. The batch form uses the same sentinel and needs the same treatment, so the fix should be shared.

I want "no best yet" to be a real state, not a magic number. `BestFitness` becomes a `std::optional<double>` that is reset at init. A shared helper in `optimizer/BestFitness.h` decides whether a value beats the current best: any value wins against an empty best, otherwise it must be strictly greater. A second helper gives a population's best in the same terms, to replace `GetMaximumFitness` in the steady-state path. Lowering the sentinel to -infinity would fix the large-negative case but not NaN. Special-casing NaN inside the form would duplicate logic the batch form also needs. Because the stored value is now optional, `Improve` records `fitness` itself in `AddMaxFitness` rather than reading `BestFitness` back. The batch form's `Report` and `ShowBest` read `.value()`. They run after a best exists, though I should confirm every call site keeps that true.

Edge cases: with every fitness NaN, the first NaN becomes the best. Later NaNs do not compare greater, so exactly one max-fitness point is recorded, at evaluation count 1. The same holds when every value rounds to -1e30. Huge magnitudes also print very long under the fixed-decimal format. So the average- and best-fitness labels become `TElidedLabel`s, each told the widest whole text it should reserve room for. That way the dialog keeps its opened size no matter the value. The header's label pointer types must change to match.

A test should run the form on two polynomials: one whose values all sit near -1e30, and one that is inf minus inf everywhere. With progress shown and a fixed seed, the run is stopped shortly after it starts. The test then checks that the best label carries the first individual's fitness and the memo carries its variables, decoded by a separately built engine with the same seed. It also checks that there is exactly one max-fitness entry, at count 1, with the matching value or NaN. Finally it checks that the form's size is unchanged and no control spills outside it.